Validating a large source is slow in the page-scheme check. With around a hundred thousand page-scheme rows, building text keys for every row costs too much. Validation should be fast on such files and still report duplicate orders and duplicate scheme cards exactly as it does now.

For each row, checkSchemes builds several strings with QStringLiteral and arg: a page key, a group key, an order key and a scheme-page key. It then looks them up in a QHash<QString, QString> that spans the whole file. That is a lot of allocation and formatting per row. The format's indexes on PAGE_SCHEME and TEXTURE_MAP ignore the collection, so uniqueness has to hold across the file.

I'll number cards across the whole file instead. In validate, before any checks run, I build m_pageBase as a running total of each collection's page count. A card is then that base plus the reference's page. The group becomes card times 16 plus the scheme. This is only unique if scheme values stay below 16, which probably holds for the enum but needs a look.

The duplicate map is keyed by a QPair<qint64, qint64>, so the header includes QPair. Order keys pair the group with the order, which is never negative by the time the key is built because a negative order gets replaced. Scheme-card keys pair the group with minus one minus the card, so the two kinds can't collide. m_pageBase needs clearing along with the other members.

A test should pin down that two rows with the same page, scheme and order still report "page 1 already has a card at order 0 of scheme 2".